The picture viewer is bare. Its title always reads just "Image Viewer", so I can't tell which picture I'm on or how far it is zoomed. The mouse wheel does nothing. There is no slideshow. Full screen, the picture sits on plain white. A damaged or truncated picture shows without any warning. I can't delete the picture I'm looking at, and I can't lock straight from the viewer.

I want:
- the wheel to step through pictures, and Ctrl+wheel to zoom at the pointer;
- the picture's name, its position and the zoom shown in the title;
- F5 to run a full-screen slideshow that Escape stops;
- Delete and Ctrl+L to work in the viewer;
- a dark full-screen background;
- a visible note when only part of a picture could be shown.

Today the title is set once in the constructor and never changes. `ImageView::wheelEvent` accepts the event and does nothing. `Show` sets a message or a picture but has no way to say the decode was partial, even though `DecodedPicture` carries a partial flag. `keyPressEvent` handles the arrows, zoom, 0 and F11, and passes everything else to `QDialog`. That makes Escape close the window even when full screen, which is abrupt. Nothing in the dialog knows about deleting or locking.

For the wheel, I'll have the view add up `angleDelta` into whole 120-unit notches and emit a signal with the step count, the modifiers and the position. A touchpad's small deltas then add up to one step instead of skipping pictures. In the dialog, Ctrl+wheel zooms through a new `ImageView::ZoomAt`, which keeps the picture point under the cursor fixed. Reusing `ZoomBy` would zoom about the centre, which feels wrong with a pointer. Plain wheel calls `Go(index_ - steps)`, so turning towards the user moves to the next picture. `Go` already clamps the index, so turning past either end stays put, and the index update needs no special case there.

The title gets one function, `UpdateTitle`, called from every place that changes what it shows: `Show`, `Go` (early, before the picture is ready, so the name updates at once), `ZoomBy`, `FitToPicture` and the wheel zoom. It shows the name and "n of m" when there is a list. It adds a rounded percentage only when zoom is explicit (`Zoom() > 0`) and a picture is present, since at fit the percentage means little. This needs a `Name(index)` on the picture source, which still needs adding there.

For the slideshow, a `QTimer` drives `Go((index_ + 1) % Count())` so it wraps to the start. It refuses to start with fewer than two pictures. It enters full screen only if the window isn't already full screen, and it remembers that it did, so that stopping it only undoes what it changed itself. Escape then works in layers: stop the slideshow, else leave full screen, else close. The dark background follows the window state through `changeEvent`. It does not hang off `ToggleFullScreen`, because the state can change in other ways. The view picks white text on a dark background.

Delete only emits `DeleteRequested(index_)`. The dialog doesn't own the vault, so the controller has to do the deleting and probably then call back `Removed(index)`. That drops the entry, shows the next picture (or the previous one after the last), and closes when none are left. Ctrl+L sets a lock-wanted flag and closes, and the controller presumably reads the flag after `exec()`. L without Ctrl must still fall through to the default handling. Partial pictures carry a `partial` field into `ViewerPicture` and show a band along the bottom of the view.

Tests should pin down:
- the title text at fit and when zoomed, and after moving;
- the wheel: one notch moves one picture, small deltas add up, and it is clamped at both ends;
- Ctrl+wheel changes zoom and leaves the index alone;
- the slideshow wraps from last to first and won't start with one picture;
- the Escape order, and that the window returns to its windowed state only when the slideshow made it full screen;
- `Removed` at the last index falls back to the one before, and at zero count closes;
- a partial decode shows the note and a complete one clears it.